Emitters that export NF-e in the TXT layout (versions 3.10 and 4.00) have no way to turn those files into the 4.00 XML with this command-line tool. Users need a command that reads such a file and writes the unsigned XML, named by the access key, into a chosen folder. That way the output can then be signed and sent like any other document.

The main program dispatches on the first argument to the build, cancel, cce, void and gnre handlers in fiscal::cli, and prints a Portuguese usage text listing each command. Nothing in it reads the TXT layout, even though a TXT reader, a layout tree and a 3.10-to-4.00 adapter now sit in fiscal::txt. So the entry point only has to route a new "txt2xml" word to a handler declared next to the others. The handler is the natural place to call the reader and write the file. The command takes ARQUIVO and an optional --out PASTA and does not take CONEXAO, because no communication happens and the output is unsigned.

The usage text has to describe the new command in the same style. That means the accepted source layouts (3.10 and 4.00), the absence of a signature, and the chave-nfe.xml file name. The exit-code line stays about cancel, cce, void and gnre, since txt2xml makes no network call and probably has its own plain success or failure code. A test should check that the command is dispatched, and that the written file name comes from the key and goes into the --out folder.